The Exit tests for the meter window make every run, start-up and download alike, go through the simulator on a pseudo-terminal. That makes them slow and dependent on timing. The stop request is one process-wide flag, so each test must reset it afterwards or it leaks into the next "program". The tests also reach into window internals by calling click handlers and member widgets directly. I want these tests to run against the simulator's meter in memory, deterministically, and to drive the window through its buttons. Each program should own its own stop request. The detection probe should stay a real-time check.

Today the start-up and between-records tests build a MeterRun from the shared fault header and call startSimulator. It pulls the user's Exit with an ActWhen helper that watches run.requests() until the awaited request appears. It then checks the global StopRequest::isRequested(), and a cleanup() slot calls StopRequest::resetForTests(). Port leaks are counted with faults::openHandlesTo(run.device) against the pseudo-terminal path. The heat-run case casts to the winding window through run.winding() and calls cmdDownload_Click(0) directly. It reads lblFile[0] and Frame1 as members. The detection test builds DetectionDialog with createSerialPort, so the probe's port and the stop flag are both global.

The root problem is that the stop request is a singleton. Two programs in one test process share it, which is why cleanup() has to exist. I'd rather give each program its own StopRequest, hold it in the run as run.stop, and hand it to DetectionDialog together with a port factory built from it (serialPorts(stop)). Then the assertions ask run.stop or the local stop, and the reset slot goes away. I keep the assertion itself, that Exit did request a stop. I only change where the flag is read from.

For the meter, the code already has a simulator, so I could keep the pty and fix timing with longer waits. That keeps the tests slow and flaky, though. Instead, the run talks to the simulator's meter in memory through startMeter(). Against that meter a wait ends at once, so polling for a request is no longer possible. The moment to act is when the meter takes the request. So I hook run.memory->onRequest, compare the raw bytes to the awaited request, and press Exit there. pressExit now reports whether the press landed, and I keep that in a flag instead of ActWhen's acted. The leak check becomes run.openPorts().

The heat-run download is subtler. The download waits while handling events, and the comment should say the click comes during that wait. So pressing synchronously inside the request callback would not model the user. I defer it with QTimer::singleShot(0) so it runs from the wait's event loop. In that case I also stop calling slots. I find the widgets by object name ("Frame1", "lblFile_0") and press "cmdHRT" and then "cmdDownload_0" through run.click. The heat-run view probably has to be opened first for the download button to be usable, which is why the extra click is there. Each lookup is verified non-null so a renamed widget fails loudly.

The device-gone-during-probe test cannot move to memory, because its point is an adapter vanishing under a real port. It keeps the simulator on a pseudo-terminal, and its handle count moves to MeterHarness::openHandlesTo(device). The header comment needs two sentences: in memory a wait ends at once and Exit is pressed as the meter takes the request, and the probe runs in real time. The include changes to the new families header.

The sibling fault tests for downloads, exports and loads need the same treatment. That means no cleanup reset, button clicks by name instead of slot calls, and some rows kept on Line::Pty so real-time behaviour stays covered. The tests should still pin down the same things. Exit was pressed and a stop requested, no message box appeared, and the request sequence stops exactly one past the answered prefix. No files are listed and no progress was shown. For downloads, no save dialog is raised, no file is written, the label stays bold, the frame is re-enabled, and no port stays open.